In the image-mixing dialog, the blend-type button in the bottom toolbar is fixed at 96 pixels wide, so its icon plus the longer of its two captions can be cut off, especially in languages with long strings. The button should be wide enough for either caption.

Right now BuildControls lays out the row of tool buttons (link, unlink, center, points, lastPoint, move, type) at y 436 with a fixed width, 64 for each ordinary button and a hard-coded 96 for the type button. The type button shows an icon next to a caption that switches between text 612 and 613. Its width never depends on the text, so a longer translation gets clipped. I plan to measure instead of guessing. I set each caption on the button in turn, read sizeHint().width(), and keep the largest, with 96 as the minimum. That way the button does not resize or shift when the caption toggles at runtime. Setting the width from the current caption alone would make the layout jump.

Because the measuring loop sets text on the button, the caption it leaves behind is the last one measured, 612. Something probably sets the right caption for the current state afterwards, and I still need to check that. The x advance has to use the same width, though no button comes after the type button in this row. This needs std::max, hence the algorithm include. A test should confirm that the type button's width is at least each caption's size hint and never below 96.